The test session's frame does not behave like the real shell's loop. It never drains window messages and never pumps the media graphs, so movies never show pictures in tests or autoplay. The result is that runs stop at "mode 2" instead of reaching the end of the logo movie. Each session frame should do what one pass of the shell loop does, including stopping when a quit is posted. Tests also need a way to watch what the display composes and what the audio device receives.

Today GameSession::runFrame sets the manual clock to the frame's time and calls AppMain directly. The shell's MessageLoop does more: while no quit is posted it pumps events, and it runs MediaPump::pump before the frame. The session skips both steps, so a movie graph never presents or posts its messages, and the game never leaves mode 2. I'll move the start of the loop pass into a shared BeginLoopPass. It drains every waiting event, returns false once a quit is posted (leaving the graphs untouched), and otherwise pumps the media. Both MessageLoop and runFrame will call it, so the two paths can't drift apart again, which copying the steps into the session would invite.

On the manual clock a graph must not run ahead of its decoder. The session will set MediaPump's deterministic flag while it lives and clear it in the destructor. runFrame's comment then needs to say it returns false on a posted quit. I'll expose display() and audio() so tests can hook onCompose and read the MovieBand number in each composed picture. The tests should pin down the sequence and timing of pictures and posted messages. They should also check that the pointer stays hidden during the movie, that mode 3 follows, and that the next frame fails with the missing-title error.